Closing a note is permanent. Once the user confirms "Close and remove Note", the note is dropped and the next save leaves no trace of it. A note closed by mistake, with whatever it held, cannot be recovered. We want the last closed notes kept, newest first, and kept across restarts. They should appear under "Recently closed" in the tray menu's Notes List. Picking one should bring it back shown, at its old place, with its text, and save at once. "Clear List" should empty the list. Files holding closed notes must stay readable by earlier builds.

Today closing a note asks for confirmation and then removes the note. The tests pin this: closing the middle of three renumbers the rest into [Sticker0] and [Sticker1], and "Title=Two" must be absent from the file. Nothing in the file or the menus remembers the note, so a closed note is gone for good. That is the gap I need to close without dropping the confirmation. The box should still read "Close and remove Note: "Two" ?".

I could keep closed notes as ordinary stickers with a hidden flag. The existing Active key suggests that. But every earlier build would then load them as live notes and list them in Notes List, which would bring back what the user closed. So I am storing them in separate [Closed<n>] sections with the same keys a note uses, counted by ClosedCount in [Main]. The note loader never reads those sections, so an older build reads the file unchanged, and its saves, which rewrite the Sticker sections and their count, leave them alone. The list is capped at kMaxClosedNotes, newest first. RememberClosed puts the just-closed note at the front and drops the oldest past the cap. WriteClosedStickers erases stale [Closed] sections before writing. A file that never held a closed note gets no count, so untouched files do not change shape.

For the user-facing part, the tray menu's Notes List has Show All, Hide All and the notes. After those comes a "Recently closed" submenu listing the closed notes, then a separator and "Clear List". Choosing an entry creates a fresh note window at the stored position, shows it, removes the entry, and saves immediately. A restore that only lived in memory would be lost if the program stopped before the next save. Clear List empties the list, and the next write then leaves ClosedCount=0 and no [Closed] sections.

There are a few edge cases. The title of a closed note must appear in the file exactly once, only in [Closed0]. Finding "Title=Two" and searching for it from the end should give the same position, which catches any stray copy left in a Sticker section. In the test that opens with one closed note already in the file, closing a note does not rewrite the file by itself, and the test asserts it still equals what was written. The restored note should come back with its memo lines intact ("MemoLine0=>milk") and in order, as [Sticker1] with StickerCount=2. The older closed entry "Earlier" should then move to [Closed0].

In the existing close test I am replacing the absence check with three: ClosedCount=1, [Closed0] holding Title=Two, and the single occurrence. The new test starts from a file with two notes and one earlier closed note. It closes "Two" via F10 and checks the confirmation text, then checks the file is unchanged. Next it navigates the tray menu by keys until three menus are open and restores the note. It waits for a visible window at 300,200 that is not the old handle, and for the immediate save. Finally it reopens the submenu with two notes listed, steps past the remaining entry to Clear List, exits, and checks the file.

Other parts must change with this: the close path has to record the note before discarding it, and the save path has to write the closed list beside the notes. Loading has to read the list into memory at startup. I will also want unit coverage of the read and write helpers for a negative or huge ClosedCount and for unrelated sections such as [Mine] that must survive.